When a cell's drop-down list is open, clicking anywhere outside it does not close it. The list should close on an outside click and pick nothing, the way a combo box's list does, so users are not stuck with a stray popup.

CellDropList is a QListWidget shown as a popup. popup() sets its geometry, shows it and gives it focus with Qt::PopupFocusReason. The class already handles keys in keyPressEvent, and it signals picked(text) when a choice is made. While a popup is showing, Qt sends every mouse press to it, even a press outside its rect. A scroll area like QListWidget passes presses on itself up to its parent, and a popup has no parent to take them. So an outside press is swallowed and nothing closes the list.

I will override event(), not mousePressEvent, so I catch the press before the scroll area's own handling. When the press is a MouseButtonPress whose position lies outside rect(), I hide the list, consume the event and emit no picked. All other events, including presses inside the list, go on to QListWidget::event as before. The header needs the override declaration. A test should press outside the open list and check that it hides and that picked is not emitted. It should also press on an item and check that picking still works.